A self-extracting executable that happens to contain a RAR is treated as a damaged RAR when libarchive fails before its first entry. The open and the listing should then report it as not ours, not as corrupt, so another handler can try it.

Today, when the first header fails, the open treats the archive as damaged if it is our own and either ended short or libarchive settled on 7z, RAR or RAR 5 (UnmistakableFormat). The listing marks it recognised on the same test, though without the own-archive check. A 7z signature leaves no doubt. A RAR one does not, because libarchive also finds RAR data inside self-extractors. So a broken or unusual exe gets kErrorCorrupt and the listing claims it.

I will move the decision into EntryReader as one query, DamagedOwnArchive, and both call sites will use it. Ending short counts on its own. Beyond that the archive must be our own, and be a 7z, or a RAR whose first piece probably passes RarVolume, meaning the file itself starts as a RAR. An empty piece list must not count as RAR. The open code's own IsOwnArchive check no longer applies to the cut-short case, so that path still needs a look. UnmistakableFormat and its declaration then go. Tests should cover three cases. A truncated plain RAR still reports corrupt. A damaged SFX-wrapped RAR gets kErrorCannotOpen and is not recognised. A damaged 7z stays corrupt.